When the database connection drops, the automatic retry freezes the whole window for as long as each reconnection attempt takes, which can be long when the server is unreachable. Retries should run without blocking the interface, restoring the session and notifying windows on success.

Today, when the connection is lost, a timer ticks each second. Once a retry is due and no transaction is open, it calls reconnect(). That uses PQreset, which blocks the GUI thread until libpq gives up or succeeds. After a successful reset it reruns the session script, listens again and tells every window. Against a dead host the freeze can be long, and it repeats on each try. I want the timer-driven try to go through PQresetStart and PQresetPoll instead. So I split the post-connect work out of reconnect() into a reconnected() that both paths share. The synchronous reconnect() remains for work that needs the connection right away. I considered driving the poll from a socket notifier, but the socket can change during a reset. A short interval timer is simpler, and 20 ms is fine.

Several edge cases need care. If PQresetStart fails at once, I fall back to waitForRetry(). The retry timer stops while a try is under way. If a synchronous reconnect() happens meanwhile, it stops the background poll first. When polling ends, a null m_retry means the connection was already made again; I still need to check that the success path really clears it. On failure, or if reconnected() fails, the countdown restarts. The destructor must delete the new timer. Tests should cover three things: the event loop keeps running while the server is unreachable, the session and listening are restored once it returns, and a synchronous reconnect during a background try does not run the restore twice.